While drawing a track there is no way to change copper side mid-route. The user has to end the track, place a via by hand, switch layers and start a new track from the via. F9 should do this in one keystroke: put a via at the current end, switch to the other outer copper layer and carry on drawing from the same point. Pressing F9 again should take that via back and return to the original side. For a zone being drawn, F9 should move the zone itself to the other side. F11 should move the element being drawn onto the next silkscreen or outline layer. Pointer capture while drawing also needs to stay fast on large boards.

Today the path tool's key handler only adjusts the drawn element, such as its width, and returns Nothing for every other key. The canvas now maps Qt's F9 and F11 to the Key values, so the tool just needs to act on them. F11 is simple: I take nextSilkscreenOrOutline of the active layer code, set it on the drawn element, activate that layer and return Preview. For F9, zones and tracks behave differently. A zone is one polygon, so I only set its layer to otherOuterCopper and activate that layer. A track has to be split. I keep the last point of the drawn element, call finish(), and then check with trackEndsAt whether a track on the old layer really ends at that point. If it does, placeLayerVia puts a via there. It takes options_.confirmViaConversion, which the canvas wires to a yes/no question, probably for when the via would convert an existing element.

If no track ends there, the likely cause is a second F9 press, where the fresh track on the new side has only its start point. In that case I try undoLayerVia. If it removes the via, I activate the old side, which is the "other" of the current layer, and I do not start a new track. In every other case I activate the other layer and start(p) there. Since finish() has committed work, I return Committed.

Separately, every snapPoint call in this tool now passes options_.captureIndex. The new CaptureIndex looks only at elements near the pointer. It also checks elements appended since it was built one by one, and it is not used if the board has lost elements. So it has to give the same snap result as a full scan. The pad, circle and rectangle tools change the same way, and the canvas owns the index and resets it. Tests should cover: F9 at a track end places a via, switches layer and restarts at p; a second F9 removes the via, restores the original layer and does not restart; F9 on a zone changes only its layer; F11 cycles layers; and snapping gives identical results with and without the index.